The callsign and server-address checks for station settings report their verdicts differently from most of the codebase. Today they return "a reason, or nothing", so callers have to remember that an empty answer means success. Elsewhere the project already reports success or failure, with a reason on failure, in one common shape, and the config loader, go-to and live session code are moving to it. These two checks, their tests, the station settings check and the station dialog should use that shape too. The wording of each refusal must stay exactly as it is.

Right now Callsign_Problem and Server_Url_Problem return std::optional<std::string>. An engaged value holds the reason the input is unusable, and std::nullopt means it is fine. That reads backwards: the truthy case is the failure. Every caller outside the tests ends up with a line like "if (auto problem = ...) use *problem". Check_Station_Settings does this twice, and StationDialog::Add_Server does it once more. Meanwhile the project already has Outcome, with Outcome::Done(), Outcome::Failed(reason), ok(), why() and a false-when-failed test. The config loader is switching its line parsers from std::optional<ConfigError> to Outcome, and LiveSession::Begin is switching from bool to Outcome. These two validators are the odd ones left.

My plan is to rename them Check_Callsign and Check_Server_Url and have both return Outcome. Each early return of a string literal becomes Outcome::Failed with the same literal, and the final std::nullopt becomes Outcome::Done(). The messages must come through unchanged, because users see them in the settings problem list and in the dialog's complaint about a server address. The order of the checks stays the same as well. For the callsign that order is: empty, then length 3 to 16, then allowed characters, then a letter and a digit, then the first and last characters. For the URL it is: scheme prefix, then ASCII and no spaces across the whole URL, then "#", then "@" in the authority, then Host_And_Port_Ok. Because the order holds, an input that breaks several rules keeps getting the same first reason.

I am not keeping the optional and just renaming. The change would look trivial, but callers would still have to invert the meaning in their heads. I also considered returning a bool plus an out-parameter, but that would split the reason away from the verdict. Outcome already carries both, and Failure{...} is the pattern the new code elsewhere uses. The header now needs the project's result header, which I believe is where Outcome is defined. The doc comments should say "whether X can be used, and why not" instead of "why not, or nothing".

At the call sites I'll use an if-with-initializer: "if (Outcome usable = Check_...(...); !usable)". On failure, usable.why() supplies the text, so the added problem still reads "callsign" with the reason, or "server" with the URL, ": ", and the reason. In Check_Station_Settings the server loop's if-body grows onto its own braced lines, which is fine. StationDialog::Add_Server gets the same treatment and still returns early before it adds the item. I should grep for any other users of the old names; I'd expect none, but that still needs a look.

As for edge cases, an empty callsign still hits its own message before the length check. The long "the address has no valid host name or port" return now sits on a line of its own after the if, to respect line length. Behaviour should be identical for every input. The one assumption is that why() on a Done outcome is empty, which is what the tests will rely on.

The tests are renamed after the functions. The callsign table should assert usable.ok() == c.ok, and also that why() is empty exactly when the callsign is accepted. That pins down both directions: every refusal carries a non-empty reason, and acceptance carries none. This is slightly stronger than the old "if there is a problem, it is non-empty" check. The URL table keeps its cases, including the "#" fragment one, and simply checks ok().